The standalone settings code is hard to follow because of its names. Two different checks share one function name: one looks at a file's path, the other at bytes already read. One settings flag name is reused for a global, a member and a constructor parameter. A function's comment also sits above a struct. I want clearer names and comments, with no change in behaviour.

The path version of `whyUnreadable` opens the file, reads it and closes it. If that gives no reason, it calls `whyUnreadable` again on the bytes. Only the argument type tells a reader that this second call goes to a different function. That function checks something else: whether the contents are a properties file the hardened reader accepts, with a device set-up and a state the framework can decode. I will rename the bytes overload to `whyNotReadableSettings`, which says what it judges. The path overload keeps its name, since it probably has callers elsewhere that still need a look. A `MemoryBlock` does not convert to `std::string`, so any caller I miss fails to compile rather than calling the wrong function. The comment describing the move to .bad names sits above `struct SetAside` but describes `setAside`. I will move it onto the function. I will drop its last sentence, because the comment on the `where` member already says it holds the new path or the reason.

In the application file, `readSettingsFile` names the namespace global, the constructor parameter and the const member. The initialiser `readSettingsFile (readSettingsFile)` works only because of shadowing. I will rename them `mayReadSettingsFile`, `readsFile` and `readsSettingsFile`. I will also widen the class comment to say the framework's own application reads the file whatever it contains. Nothing should behave differently, so the existing tests for unreadable or absent settings files should pass unchanged.